A fixed-price cell holding text that is no price, such as "abc", silently keeps its row out of the optimization. Nobody is told. Such a price should be refused with a named reason, the same way bad quantities and lengths are, wherever orders are read. A negative price should be refused as well.

FestpreisLesen already returns a reason for text that is no number, such as "Festpreis „12x“ ist keine Zahl.". Its comment says nothing about negatives, though. It also says nothing about what the column's text means for the row. As I understand it, a row counts as fixed-price as soon as the column holds any text, and that keeps it out of the run. Where a reason comes back from the read, it probably goes unused, so a typo quietly drops a row from the cut. My fix keeps FestpreisLesen as the single reader. It gains a negative check whose message shows the figure as money, "Festpreis -5,00 € ist negativ.". Its comment now states the rule: any text keeps the row out, and text that is no price did so silently.

The callers that read orders still need a look. These are the optimization, opening a stored order and the IMP import. Each should pass this reason on, as it does for Menge and Länge. Two cases must stay without a fault. An empty text is no price. The mark "---,-- €", which stored files hold for a missing price, reads as no price and leaves its row uncut. Tests should cover three things. In the grid, "abc" and "-5" name the displayed row and stop the run. When opening a file, "Zeile 2: Festpreis „abc“ …" appears. An IMP import reports line 3.